The writer sources and headers are not formatted consistently. Pointers and references are bound to the type rather than the name, short template declarations sit on a line of their own, and a few statements run past the line length used elsewhere. Trailing comments in the header structs drift out of alignment whenever a declaration changes width. I want these files brought into one uniform layout that a formatter produces and can check, with no change in behaviour. That way later functional changes show up cleanly in review and are not mixed with whitespace noise.

Right now this lossless writer file binds the asterisk and ampersand to the type throughout. It writes `JpgComponent* component`, `const JpgHuffEncoder* encoder`, `const LineCoder& coder`, and the same in the casts and function-pointer aliases. Short templates such as `sampleAt` and `predict` have their `template <...>` header alone on the line above the function. Two statements are longer than the rest of the code allows: the ternary that picks the `JpgTableSpec`, and the one that indexes `kLineRoutines` by `context->ss - 1`. The headers show the same habits. Their field comments are aligned to a column that no longer fits once the pointer moves.

The need is consistency, not correctness. Nothing in these files misbehaves. But hand-formatted code drifts, and each later edit either keeps the old style or quietly reformats nearby lines. So I will treat this as one mechanical pass under a single style: pointers and references bound to the name, template headers kept on the function's line when the whole thing fits, and a fixed column limit. I could hand-edit only the worst lines. That would leave the style unenforceable, and the next person would reintroduce the mix. Running a formatter over every affected file gives a result I can reproduce and check automatically.

Some layout choices only look odd if I expect them to come out uniform. `codeLine<T, Predictor>` keeps its template header on a separate line, because joined with its three-parameter signature it would exceed the limit. The `kLineRoutines` variable template also stays split. The nested ternary in `scaleEntry` in the baseline file gets one branch per line with the `?` aligned, which reads better than the single long line. The `JpgTableSpec` ternary is broken after the `=` and its two alternatives are indented under the condition. The `kLineRoutines` index is broken after the `=` too. In the headers, trailing comments on `JpgHuffSlot`, `JpgComponent` and `JpgStream` are realigned to the new, narrower column. That is whitespace only.

This has to cover every file the style applies to, not only this one. So I will run the same pass over the internal header with the context, stream and Huffman structures, over the baseline writer, and over the public header that declares `jpgAlloc`, `jpgRealloc`, `jpgFree`, `JpgHandle` and the writer entry points. The public declarations change only in whitespace. Their names, parameters and order stay as they are, so callers are unaffected. Other sources and headers in the project probably need the same treatment, and I still need to check which ones the formatter touches.

The one real risk in a pass this large is an accidental token change hidden among the whitespace: a dropped character in a cast, or a comment edited along with its alignment. I will read the result as a pure-whitespace comparison. Ignoring spacing and line breaks, every token should be identical. In particular the lookups of `context->ss - 1`, `coder.firstPrediction = 1 << (context->precision - 1)` and the modulo-2^16 reduction in `emitDifference` must come through unchanged.

For testing, the existing encoder tests should pass as they do now. Lossless and baseline streams for fixed inputs should be byte-identical before and after, since no logic moves. A stronger check is that the formatter run a second time over the reformatted tree produces no changes. Wiring that check into the build or review flow would stop the style from drifting again.